A number past the end of the picture list is logged once per run and then stays quiet. That memory should belong to the list, not to the run. When a scenario sets a new list at run time, a number past its end should be reported again, with the new list's length, even if the new list holds the same entries. A number that falls inside the new list should give a picture and log nothing. A refused replacement should keep the old list, its count and its silence. Otherwise a broken list file goes unreported.

CPlaneCache::GetPlane answers null for a number outside the list and writes one line naming the number and the list's length, such as "番号(4)がリストの範囲外(4個)". It writes that line only once a run. I need to check where the set of already-told numbers lives. If it outlives SetListFile, a replaced list keeps the old silence, and a line written later could carry a stale length. The fix is to clear that set whenever a new list takes effect. It should be cleared even when the count stays the same: a list identical to the old one still counts as a new list, so number 4 past a four-entry list is told again.

The edge cases decide the shape. After a five-entry list, number 4 is a picture, so GetPlane returns non-null and logs nothing. A one-entry list then tells 4 again, saying 1個. When SetReplaceable(false) refuses a replacement, SetListFile still answers 0, but the list stays at one entry. The told set must stay as well, so no second line appears. That means the clearing belongs where the list is actually swapped, not at the top of SetListFile.

The test walks these steps in order on one cache. Each step checks GetCount and calls GetPlane(4) over 24 frames, so the line must come out exactly once per list and never once per frame. It compares the log tail line for line, length included. I also want the refused case covered, so that a later change which clears too eagerly fails the test.